The stream session does too much. Besides the output, UDP sending, byte limits and waiting, it also loads the module, creates the filter and graph, adds a sink on "TS Out", connects an optional upstream source to "Antenna", and runs and stops the graph. Other host commands need the same graph without the rest of the session, and right now that logic can only be copied. The graph setup and teardown should be reusable on its own. The session's behaviour must not change: the same error messages, the same data path to the output, and the same clean, prompt stop.

Today StreamSession::Create does all of the graph work inline. It loads the module through KestrelModule, creates the filter and queries ITSFeedControl and ITSFeedSampleInput. It registers the platform classes, co-creates the filter graph and its IMediaControl, builds a CSampleSinkFilter whose callback pulls the pointer and actual length out of each IMediaSample, adds both filters, and connects "TS Out" directly to the sink's first input pin. ConnectUpstream adds the source and wires its first output pin to "Antenna". Run starts the media control and stops it again if that fails. Stop is the complex part. It clears the data callback and starts a nudger thread that sends empty DeliverBuffer calls every 5 ms while mediaControl_->Stop() runs, because the output worker only notices a stop after an empty wait. Afterwards it puts the feed back into host-supplied mode if it was in any other mode.

None of this depends on the output, UDP or limit state. Because it lives in the session, the only way another command could get a working graph is to copy it, FindPin and FirstPin helpers included. I will move all of it into one graph-owning object that the session holds as a member. That object takes a module path and a plain byte callback, and it exposes Create, ConnectUpstream, Run, Stop, Control and Input. I prefer this to a set of free helper functions. The pieces share state (the filter, the control and input interfaces, the graph, the media control, the sink and the running flag), and the stop sequence needs all of them together. A single owner also keeps the lifetime rule simple.

That lifetime rule is the main edge case. The header comment says the module member is declared first so that it outlives everything that might still write to it or run the module's code. The new graph member has to take that first slot. Its destructor then releases the filter and the graph before the module is unloaded, and it runs after output_ and udp_ are gone. Whether the new class orders its own members correctly, with the module before the COM pointers, still needs a look when I write it.

The callback changes shape from IMediaSample* to a data pointer and a length. The session's Take stays as it is, so the new class has to keep the old checks: GetPointer succeeds and the length is greater than zero before the callback fires. The order inside Create also shifts. The sink and the "TS Out" connection are now made before the eventfd, the output and UDP are opened, not after. Since Take can only be reached once the graph runs, this should be harmless. Stop without a prior Run must stay a no-op for the graph, because the session calls Stop on its own failure paths. The running flag moves along with the rest.

Other parts have to change at the same time. The session header swaps the KestrelModule and CSampleSinkFilter includes for the new graph header. Control() and Input() forward to the graph, and the removed members go. The includes for mutex, condition_variable and thread leave this file. The module's file name becomes a public constant on KestrelModule, probably so the graph code or other commands can refer to it, and DefaultPath switches to it. Every error string should carry over word for word, such as "cannot connect \"TS Out\" to the output:" and "cannot start the graph:".

Tests should check that a session started with a host-supplied source still delivers the same bytes to the output and to UDP. They should also check that Stop returns promptly while the worker is idle, and that the mode ends as host-supplied after a session that changed it. Each failure case should keep its error text: a missing module, a missing interface, a failed upstream connection and a failed Run. Destroying a session that never ran must not crash.